Icon resource IDs are written as bare numbers in several explorer source files, for example 13539 for the form icon and 13771 for the plot icon. The same ID is repeated in each file under a different local name, so nobody can tell what a number means or keep the copies in step. Every file should refer to each resource by one shared, meaningful name.

Right now this file defines its own kFormIconId = 13539 and kPlotIconId = 13771 in an anonymous namespace. It uses them to swap the form icon for the plot icon when FormKind reports a plot (1) or profile (2) form. The form-instance node separately defines kFormIcon = 13539, and the model icon node has kNoPictureIcon = 13570. If anyone renumbers a resource, each private copy has to be found by hand. I'll include the shared icon ID header and compare against IDI_FORM and substitute IDI_PLOT_FORM. The explanatory comment moves onto the condition itself, since the constants it described are going away. The logic stays identical: the plot icon is used only when openIconId is the form icon and the kind is 1 or 2, and then both open and normal IDs become the plot icon.

The same cleanup has to reach the form-instance node (its icon and string IDs), the overlay table kOverlayIconIds, the model icon node and the icons test. The test should still pin down that plot and profile forms get the plot icon while a table form keeps the form icon, and that overlay 1 is the error mark. It should use the names rather than the numbers.